Reloading a large listing is slow. When the grid is at its full height, most of a reload goes to faulting fresh cell memory back in, which costs more than writing the records does. The cache of slabs from freed tables is too small to hold such a listing, so a reload should reuse memory that is already mapped.

Today SlabCache keeps the slabs of tables that are gone, up to kMaxSlabs = 1024. That is about 60 MB of cells. A listing of seven columns beside the ruler, at the grid's full height, needs more than that. So when it is loaded again, part of its slabs have to be faulted in afresh. That faulting costs more than writing the records. I keep the cache as it is: a bounded, never-destroyed store behind a mutex, so that a table outliving the statics can still hand its slabs back. I only raise the bound to 2048 slabs, about 110 MB. I leave it bounded rather than unbounded, so that memory a program no longer needs is still capped.

The comment should say what size the bound is meant to hold, so that whoever tunes it later knows its purpose. A test should check that the cache keeps no more than kMaxSlabs slabs. It should also check that a second load of a listing that size takes its slabs from the cache.